The RC filter keeps its state in process-wide globals. These are the `image_state` buffer and the pixel count it was sized for. It reads the frame geometry from the global `size_x`/`size_y`, and it reports allocation failure by writing to the display with `add_line`. As a result the filter cannot run against more than one frame set, and it cannot be tested without pulling in the camera, display and global pipeline state. The wanted outcome: the RC filter works on whatever frame set it is given and owns no globals. It also leaves error reporting to the caller, with the same output as today.

Right now the RC filter allocates a file-level `image_state` of three floats per pixel. It records the pixel count in an anonymous-namespace `state_pixels` and checks `image_state && state_pixels == size_x * size_y` before using it. `rc_filter_start` frees any old buffer and allocates a new one. On failure it calls `add_line` from the display module. `rc_rows` builds a `filter_rows` step whose lambda reads `size_x` and the global `image_state`. `rc_filter` falls back to `rc_filter_reference` when the state isn't ready, and otherwise runs the step over bands with `run_bands`. Every piece depends on hidden global geometry, and that is why the pipeline tests have to poke `camera_x_size` and call the start functions in order.

I'm moving the state onto the frame set, the same way canny now keeps `grad_mag`/`grad_ratio` there. Every entry point takes a `frame_set`. `rc_state_ready` compares `f.state_pixels` against `f.pixels()`. `rc_filter_start` calls `rc_filter_stop(f)` instead of duplicating the free logic. It returns the error string rather than printing it, which drops the display include. The caller, probably the pipeline setup, must now show that message, and I need to check every call site for that. The row lambda cannot capture the frame, because `filter_rows` holds a plain function. So `filter_rows` is built with the frame and the lambda reads `s.frame->size_x` and `s.frame->image_state`. That means `filter_rows` needs a frame pointer and a constructor taking the frame first; I have to confirm that header change lands alongside this. I could have kept a global pointer to the current frame set, but that keeps the very coupling I'm removing.

Some edge cases need care. A failed allocation leaves `image_state` null and `state_pixels` zero, because stop ran first, so `rc_state_ready` stays false and `rc_filter` falls back to the reference path. A geometry change without a restart still falls back rather than indexing past the buffer, since the pixel comparison is kept. Stop leaves the frame in the same empty state whether or not a buffer existed.

The other callers all have to change: the step table in the pipeline, `rc_filter_reference`'s signature, and the tests that snapshot `image_state`. Tests should pin three things. Whole-frame and banded runs must give identical output and identical state buffers. A mismatch in frame size must route to the reference filter. Start on a failed allocation must return the message without leaving a dangling buffer.